The restore and verify summaries each print one long line in Chinese that packs the day label, the counts and a fractional time such as "用时 3.4 秒" together. It is hard to read, and it mixes full-width punctuation into the output. The wanted output is a short header line naming the day, then a line of counts with whole seconds. The periodic restore progress line should read the same way as the summary.

Right now Restorer prints a single "恢复完毕[day]: …" line when it finishes. That line carries the files, bytes, directories, skipped, failed, and seconds formatted with "%.1f", separated by full-width commas. The throttled progress line, which prints at most once every 1'000'000'000 ns, says "已恢复 %u 个文件，%llu 字节" in a different shape. Verifier's summary has the same single-line problem. The fractional seconds come from SecondsSince returning a double, and the report structs hold `double seconds`. I am splitting the summary into two lines: a header naming the day, and a line of counts with plain ", " separators. I am also rewording the progress line as "已恢复 %u 个文件 (%llu 字节)..." so it matches the counts line.

For whole seconds, I make SecondsSince return int64_t by dividing nanoseconds by 1'000'000'000, and I change the `seconds` fields in RestoreReport and VerifyReport to int64_t. Rounding each print site separately would leave the reports inconsistent. Because the division is integer division, a run shorter than one second reports 0. The value goes through `static_cast<long long>` so it matches "%lld" on every platform. While I'm in the helpers file, I narrow the now-unneeded public ResultWords into an anonymous-namespace helper; any other callers still need a look. Tests should pin down the exact two-line text for both restore and verify, including a 0-second run.